Every request for a picture on an S3-backed host runs a fresh LIST of its references, so a burst of requests for one picture costs one LIST per request. We want hosts to remember, briefly, that a picture is live. A delete must still take effect at once on the host it goes through, and other hosts may lag by at most about a second.

Right now `S3Records::servable` lists the picture's reference folder on every call and passes the result to `CountReferences`. I plan to keep a per-host map of pictures found live, with an entry lasting one second. The entry must never outlast the last live upload, so `CountReferences` now reports `liveUntil`: the latest expiry among the live uploads, or 0 when one never expires. `remove` erases the entry before it writes the deleted mark, so a delete through this host shows up at once there. Another host may keep serving the picture until its own entry lapses. To keep the map bounded, when it is full I drop the lapsed entries, and I clear it outright if it is still full after that. I cache only positive answers and never "not servable", so a new upload is never hidden.

Because of this, the deletion-race test can no longer expect a 404 from both hosts straight away. It should expect a 404 at once from the host that deleted the picture and poll the other host until it returns 404. The follow-up delete requests must still get 404 on both hosts.